When Save/Run hits an Error.lst it cannot write, for example because a folder has that name, the whole run fails with "Invalid filename", even for a case that has no input errors. The error list only matters for refused cases. An accepted case should still be calculated. Its message should say that the error list of an earlier run could not be removed, and why. When the input file itself is named Error.lst, the message should say the list was not removed, not that it cannot be written.

The fault tests in saveRunFaults treat an unwritable Error.lst as fatal. The "Error.lst is a folder" row expects just "Invalid filename" and keeps the earlier report. The "input named Error.lst" row expects "cannot be written: it is the input file". That matches a run that always touches the error list, even for an accepted case. Now the list is to be written only when a case is refused. For an accepted case the run only clears a stale list, so a failure there should not stop the calculation.

I am changing the expected texts to "of an earlier run could not be removed: Invalid filename" and "was not removed: it is the input file". In the folder case I set reportKept to false, because the case is now calculated and the old report should not survive. I also create and remove the Error.lst folder through h.Path rather than the working directory, so it sits beside the input, probably where the run looks for the stale list. The other checks stay as they are: no ".part" files are left behind, and the line-break target is never created.

This breaks ProgramTest::saveRunEnabledAfterFailure, which relies on an Error.lst folder to force a failure. That is no longer a failure, so it needs another fault. A folder named case.out, the report's path, still makes the run fail. The test should pin down that this failure leaves Save/Run enabled and the wait memo hidden.